The test doubles, RecordingWindow among them, append string literals and conditional literals to their logs with push_back. That builds a temporary std::string and then moves it in. A static-analysis check across the test suite flags every such call. The aim is to clear those warnings in the test helpers so the lint run stays quiet and real findings stand out. The recorded log contents must stay exactly as they are, because the tests assert on them.

In RecordingWindow, setProgramInterface, setProgramObject, show, unload and InitializeLayoutObjectModel each push a const char* into log_, either a plain literal or a ternary between two literals. push_back on a vector of strings has to build a std::string temporary first. emplace_back builds the string in place from the const char*, which is what the lint rule asks for. The ternary branches are both literals of different lengths, so they decay to a common const char*, and emplace_back takes that fine.

The one line that stays push_back is the windowState log, which concatenates with std::to_string and company. That expression is already a std::string rvalue, so moving it in is equivalent to emplacing it, and the rule probably does not fire there. Swapping InitializeLayoutObjectModel to emplace_back pushes the line past the column limit, so I split it into a three-line body. The same treatment goes into the other test files: the Frame fixture's BeforeUpdate log, the Logged* destructors, the UiThread ordering test and FlakyRoutine. Frame::bind also takes programInterface by const reference. No behaviour changes, so the existing tests that compare log_ sequences should pass untouched. No new test is needed, and the lint run itself is what confirms the change.